Today the tab control builds its pages straight against the main form. The form cannot reach the pages as pages, so it cannot tell them when the language is applied, when a page is activated, or when a record changes. Pages should depend on a narrower context than the whole form, and the form should be able to walk every page in tab order so pages can fill and refresh their own content.

Right now the PageControl constructor takes a TfrmLantix& and passes it to each page it creates: ChannelsPage twice, SchedulePage, ConfigPage, MessagesPage and the rest. It loops over them as plain QWidget* and only calls addTab, so nothing keeps their Page type. As a result, TfrmLantix::ApplyRecord has no way to loop over pages and call Shows and Apply. FormCreate also cannot call LanguageApplied on each page. I could recover the pages with findChild or qobject_cast over the tabs. But expert pages can be hidden, so a scan of the tabs might miss some, and an explicit list is clearer.

So the constructor takes a PageContext& and loops over Page*. Each page is pushed into a pages_ vector in the same order as addTab, and a const Pages() accessor exposes it. That order is the tab order and needs to stay so. The forward declaration changes from TfrmLantix to Page and PageContext. Every page constructor moves to PageContext& as well. A test should check that Pages() holds all fourteen pages in tab order, that it still holds them when the expert pages are hidden, and that ApplyRecord reaches only the pages that subscribe to that record.